Sorting the displayed list by name orders names character by character and case-sensitively, so "v10" comes before "v9" and "IMG_10" comes before "img_2". Users who prefer natural ordering, with numbers compared by value and case ignored, get an order that looks wrong to them. When the user has chosen natural ordering in the settings, name sorts should follow it, both ascending and descending, in flat and tree lists. Users who have not chosen it should keep today's order.

Today, frmMain::sortList calls SortDisplayedList with the list, the mode and a progress meter, and nothing else. Name modes therefore compare by plain character order, with uppercase before lowercase. So "/e/v10" sorts before "/e/v9", and "/f/IMG_02 /f/IMG_1 /f/IMG_10 /f/img_2" is the result within a folder. Rows still group by folder path first, "/e/" before "/f/". The settings already carry a NaturalOrder choice, but it does not reach the sort.

I'll give SortDisplayedList a trailing boolean that defaults to false, and have sortList pass settings_.NaturalOrder. With the default, existing callers and tests that pass only a mode, or a mode and nullptr, keep the old order. I'm not adding natural-order variants of DisplaySortMode. That would double every name mode and mean nothing for size and time sorts, while a flag fits the single place the setting is read. The natural comparison probably belongs in the name comparator used by both shapes, so the tree path picks it up without separate code.

The tricky cases are leading zeros and case. "img_2" and "IMG_02" have equal numeric value, and I want a stable, deterministic order between them: img_2 first when ascending. Descending should be the exact reverse of ascending within each folder. The test should check all of this. It covers the flat list in both directions plus the unchanged plain ascending order. It also checks that a tree keeps its folder node first and orders "x1 x9 x10" within it, reversed when descending.